Dialogs have no way to let the user copy what they show, whether a status line or the text of a message box, for pasting into a mail or a bug report. The program cannot put its own item in a dialog's window menu, and it cannot place text on the clipboard. We want both on every platform. On Windows the item goes in the system menu, on Qt in the window's context menu, and the terminal build does nothing. The text shown in controls and message boxes also needs to be collected, so that such a command has something to copy.

On Qt, SetDialogItemText posts the new text to the GUI thread and forgets it. ShowMessageBox runs vzqt::ShowBox on the GUI thread and returns the answer straight away. Nothing keeps either text, and platform/ui.h offers no call for a menu item or the clipboard. Windows and the scripted test platform need the same things, so I declare AddSystemMenuItem and CopyToClipboard in ui.h and implement them in each platform file, with empty stubs for the terminal. I also add calls to the shared hooks in platform/shown_texts.h: TellShownControlText when a control's text is set, and TellShownBox and TellBoxAnswer around every message box.

In SetDialogItemText I call TellShownControlText before posting, on the calling thread. That way the record follows call order and never waits for the GUI. In ShowMessageBox I report the box before it shows and the answer once it is back, so a box still open is already recorded.

Qt windows have no system menu. The nearest equivalent is the menu the right button opens, so AddSystemMenuItem, on the GUI thread, creates a QAction owned by the dialog's widget, adds it, and sets Qt::ActionsContextMenu. Controls that have their own context menu keep it. The rest leave the click to the window, which is acceptable. When the item is triggered it sends kMsgSysCommand with the command in wParam, as Windows does. The lambda captures dialog and command by value because it outlives the call. If vzqt::WindowWidget returns null, the call does nothing.

CopyToClipboard on Qt sets the text through QGuiApplication::clipboard on the GUI thread. It returns false only when there is no clipboard. Qt needs no line-ending conversion, unlike the CR LF handling on Windows. A null text becomes an empty string. The scripted platform records menu items and the clipboard under its mutex, and reset clears both. Tests should check that choosing an item by its text sends kMsgSysCommand with the right command, that a missing item fails the test, and that the clipboard holds the last text copied. They should also check that control text and box text and answers reach the shown_texts hooks.